The settings store and the HotSync users-file writer each carry their own hand-written copy of the write-to-temporary, sync, then rename sequence, even though the project already has a shared atomic file writer. I want both to use the shared one, so the replace-whole-or-not-at-all behaviour lives in one place. Neither file may lose its permissions: settings must stay private to the owner and the users file readable by everyone, whatever the process umask.

Today `SettingsStore::Flush` serializes the config into a memory stream and then does the work by hand. It calls mkstemp beside the target, fchmods the descriptor to 0600, loops over write with an EINTR retry, fsyncs, closes and renames, and unlinks the temporary on any failure. `WriteWholeFile` for the users list is the same sequence with 0644. The shared `AtomicFileWriter` already opens a temporary beside the target, writes, syncs and renames, and cleans up on failure. It cannot set an exact mode, though. The mode is the one thing the hand-rolled copies do that callers depend on, so simply switching to the writer would leave the file mode up to the umask, and that is why the duplicates still exist.

So I give the writer a `SetMode(mode_t)` that fchmods the open temporary. It returns false with EBADF if nothing is open. On an fchmod failure it also returns false but leaves the writer usable, so a caller that only wishes for a mode can carry on. Settings treat 0600 as required and abort the whole chain when it fails. I am relying on the writer's documented cleanup to remove the temporary when Commit never runs, but I still need to confirm that an uncommitted writer does remove it. The byte buffer becomes `uint8_t` so it fits `Write`'s span, and the POSIX includes and cerrno go away. Tests should set a hostile umask (0 for settings, 077 for the users file) and check for exactly 0600 and 0644. The writer's own test should check that an exact mode survives umask 077 and that SetMode on an unopened writer fails.